The results pane has a Problems tab with a count in its title, but nothing owned by the pane commands fills it or keeps it current. We want a problem list that lives alongside the Run and Find in Files helpers, and that other code can reach the same way.

CPaneCommands now builds the results pane, the run controller, find-in-files and the place navigator, and it exposes the first three through accessors. The Problems tab in CResultsPane has SetProblemCount, which rewrites the tab title, but no helper owns the list that would drive it. I add a CProblemList member, built in the constructor from the app and the results pane like its siblings, and a Problems() accessor. Unlike the others, it is parented to this QObject rather than to the frame. I forward-declare it in the header and include its header in the source.

The member sits between m_find and m_navigator, and the initializer list follows that order, so construction order stays the same. Since a test may want to check the tab's title after problems change, I add CResultsPane::TabText. A test should probably pin down that the title reads "Problems" with no problems and "Problems (n)" when the count is positive.